Clicking a column title to sort a list that has not been read to the end currently reads every remaining row in one go. Over years of records this can take seconds, the window freezes, and the clerk cannot stop it. The sort should read the rest in parts and show how far it has got. The clerk should be able to cancel it, and a later sort should carry on from the rows already read.

Right now ListModel::prepareSort calls fetchRest whenever the model is not complete and then returns, so the sort always goes ahead. Nothing reports progress, and the caller cannot back out. I plan to let prepareSort return a bool and accept an optional callback. The callback receives the rows loaded and the list total after each part, and returning false gives up the sort. When no callback is set, the old all-at-once read stays. The parts come from ListQuery::fetchMore with a row count, so it needs that parameter, falling back to pageSize when no count is given. ListWindow can drive a QProgressDialog from the callback. The base model's sort has to honour the false result and leave the sort column at -1. That still needs a look.

The awkward case is the last part. It should report loaded equal to total so a progress display can close, so I use dataRowCount once the model is complete. The unit test pins this down. It seeds 450 rows with a first page of 100 and parts of 150. A stop after the first report leaves 250 rows, still in the list's own order, with no sort column set. Sorting again reports 400 and then 450, completes, and orders all the rows.